In English, the text on the results/ranking panel can lose the parts of letters that hang below the line: g, p, y, commas and brackets. Three cases matter. The ranking view's "Proof code of place 1…" heading sits right above the code box, and that box covers the bottoms of its letters. Long lines such as a maximal-score ranking row can run into the panel's right edge. Words such as "Average" or "Ctrl+V to paste" in the game-end summary should show their tails whole. What is wanted is for English text to keep its descenders visible, stay inside the panel with its margin, and still be large enough to read. Japanese text should keep its current sizes.

The panel prints with the Japanese face's line height. English letters reach below that line, so with these letters the ink can go past the expected bottom. In the ranking view the code box covers the row under the "Proof code of place 1" heading and hides whatever it lies over. The heading's p and f therefore lose their tails. In a typical ranking, everything else in English but the clipboard note is printed at the size it asks for, or at most one pixel smaller. There is no guarantee about how far the ink goes down.

I plan to handle this where the ranking canvas is written. While the English heading is printed, I set an ink floor on Picture2 one row above the code box: `kCodeBoxClearance` rows above, counting from `Text2.Top() - Picture1.Top() - Picture::kBorder`. The picture then shrinks that one line until its ink ends above the floor, and I reset the floor to 0 straight after. I do not move the code box or shift the heading upward. Both would change the Japanese layout, where the box has always taken the foot of the tallest letters. Limiting the shrink to English, and to that one line, leaves Japanese untouched. The fit logic also has to count descenders (`inkBelowLine`) so that it measures the real ink and not the line box.

This conflicts with an existing test: ATypicalRankingIsDrawnFullSize expects every English line to be drawn at most one pixel under the asked size. The BestCodeHeading line now shrinks deliberately, so it has to be skipped in English, the same way ClipboardNote is already skipped.

For the new test, the recording rasterizer needs to know where each string was printed as well as its mask. I give it a pointer to the Picture it serves and record `picture->currentY` for each text, keyed by string. The rig wires that pointer to `form->Picture2`. A test helper elsewhere (`ComposedScreen`) now composes the window, so I remove the local `Composed` and call that one. This keeps the file's countdown test the same while using the shared helper.

EnglishDescendersStayInsideTheirBoxes switches to English and writes a ranking table whose place-1 row is as wide as it gets: score 32767, 999 hits and misses, average 100, rate 85. That row has to shrink to fit and keep its margin. The test ends a game with an "Average 50" summary and saves those masks and y positions before opening the ranking view, because the view redraws the canvas. Each case finds a line containing a given word. For lines with descenders it checks that the ink bottom really goes below `LineHeight`, which shows the tails are drawn and not cut. For every case it checks three things: the ink right edge plus `Form1::kEnglishPanelMargin` is within the canvas width; y plus the ink bottom is at or above the case's floor (one above the code box for the heading, canvas height for the rest); the drawn size is at least `kSmallestFitPixels + 3` so the text stays readable.

Edge cases: "Rate 85 %" has no descender, so it serves only as a control for the width and floor checks. The test uses `std::find_if`, so `<algorithm>` is included. Pairing the masks with y positions from the same printing matters. Taking game-end lines from the ranking view's maps, or the reverse, would test stale data.